A misspelled statement keyword such as "selct * from t" is reported as an unsupported T-SQL feature ("SELCT") instead of as a syntax error. Users get a misleading answer about a plain typo. Real but unrun statements like EXEC or TRUNCATE should still be reported as unsupported. A typo should fail with SQL Server's "Incorrect syntax near" error.

When the batch splitter in Parser reaches a token that is not a statement it handles, it checks only whether the token is a Word. Any word becomes an "unsupported" error named after its upper-cased text, and only non-words get "Incorrect syntax near '%1'." with code 102. So "selct" is treated as if it were EXEC or TRUNCATE. The distinction I need is whether the word actually starts some T-SQL statement. I will test that with startsStatement, and that set of words needs a look to confirm it covers the statements we refuse. Only those words keep the unsupported path. Every other word, and every non-word, becomes a syntax error.

I will build that error with incorrectSyntaxNear from the shared SyntaxError header rather than the inline DbError. The translator and BatchRunner use the same helper for their own early-end and wrong-word cases, so the message and code stay consistent. I expect it to keep code 102, but I should check. Tests should show that "selct 1" gives "Incorrect syntax near 'selct'." and that "exec p" still reports EXEC as unsupported.